Number parsing in content streams is a hot spot, and the typical operand is a short decimal like "12" or "0.7". Every number is parsed through the general routine, which costs more than these plain cases need. Short decimals without an exponent should be parsed more quickly. Every result must still be bit-for-bit the double that std::from_chars gives, including sign, so extracted coordinates and amounts do not change.

parse_number currently sends every validated body to the general conversion. When there is no exponent and the mantissa runs to the end of the body, and int_digits + frac_digits is at most 15, I can do better. I gather the digits into a uint64_t and divide by the matching power of ten from a small table running from 1e0 to 1e15. Both operands are exact doubles, and IEEE division rounds correctly, so the quotient is the same correctly rounded value from_chars produces. Decimal-only paths that multiply by 0.1 would drift, so I avoid them. Any text with sixteen or more digits, or with an exponent, keeps taking the existing path.

The test has to compare bit patterns with memcmp rather than using EXPECT_EQ on doubles, so that "-0" keeps its sign bit. It should run values near the 15-digit edge, such as "123456789012345" and "99999999999999.9", and ones just past it, like "9007199254740993" and "1234567890123456". It also needs classic rounding traps such as "2.675", "1.005" and "0.1", trailing zeros as in "-792.00", and a tiny negative. For the expected value I strip the sign, parse the rest with from_chars, and then negate it myself.